Guest data sent without PSH currently goes through a corked host socket that can stay corked for up to 5 ms. That adds latency to small writes. The wanted behaviour is to hold guest bytes only until the guest ends its burst, enough bytes pile up, or about 1 ms passes. The tests must still pass under these rules.

Today, in-order guest data reaches TcpConn_FlushToHost straight away, and the host socket stays corked for up to kTcpCorkMs of 5 ms unless PSH arrives. I am replacing the cork with a queue of our own. Bytes without PSH now wait in the to-host queue until PSH or FIN arrives, until 16 KiB are queued, or until a 1 ms timer fires. In this test file, several tests hand the guest's data to Put with only kAckF and then expect the host to read it promptly. Under the new rules that data would sit in the queue, and nothing written to the host would be seen until the timer fired.

Real guests set PSH at the end of each write, so the fix belongs in the tests. In AcceptabilityWithOpenAndClosedWindows and in OutOfOrderDataKeepsQueuedBytes I add kPsh to the Put that sends the data. For OutOfOrderDataKeepsQueuedBytes this matters because the in-order fill at `base` should release the whole assembled 800 bytes at once, and in AcceptabilityWithOpenAndClosedWindows the check on the delayed-ACK path is about acceptability, not flushing. PutData now defaults to PSH, so the only places that still need editing are the direct Put calls.